The updater's soundness check on a shipped archive only checks bounds. An archive whose compressed entries are corrupt inside their streams can therefore replace a sound installed one. Before replacing an installed archive, the updater should inflate and verify every entry's data. A hostile archive whose entries overlap must still not make that check read without end.

Today CheckArchiveIsSound always runs Check at CheckBounds with damageOnly set. In that mode Records never collects ranges, so nothing gets inflated, and a stream that fails to inflate passes as sound. I want the check to take a depth, defaulting to CheckBounds, so the updater can ask for CheckFull just before it copies. PlannedBytes only sums sizes, so it should stay at bounds, because the full check comes at each item's turn anyway. For this to work, Records has to collect ranges when damageOnly is set at full depth. The header comment should also stop promising bounds-only.

The harder part is overlap. Ranges currently skips inflating data that overlaps other data. But overlapping compressed data still reaches the reader, so it has to be inflated too. Otherwise a damaged stream hidden in an overlap would pass. Without a limit, many entries sharing bytes could force the file to be inflated many times over. So I'll count packed bytes inflated, and once the total goes past twice the file size, report damage and stop. An archive without overlaps stays within the file size, so it never hits that limit. Tests should pin the updater's check to the full-depth damage column, including an overlapping packed entry that is not a valid stream.